Several test sources have drifted from the project's formatter style. Examples are a hand-wrapped CutTexts call in the DMX address test, an out-of-order include, and overlong QVERIFY2 lines. A format check or a reformat-on-save produces noisy churn. Bring these files back to what the formatter produces, with no change in behaviour.

In FormDMXAddress2Test::everyFigureShownWhole, the call to CutTexts is wrapped with the opening parenthesis left dangling and its arguments indented one level. The formatter would instead break after the equals sign and line the arguments up under the open parenthesis. The other tests show the same drift. Some lines run past the column limit, such as QVERIFY2 calls and setColumnWidth. Some are split when they would fit on one line. One include, QHeaderView, sits out of sorted order. I reformat instead of hand-tuning. The formatter's output is the reference, so anything I hand-wrap would just drift again.

Only whitespace and line breaks change, plus the order of one include. Arguments, string literals and test expectations stay byte-for-byte the same. Moving QHeaderView earlier among the Qt headers cannot change meaning. No new test is needed. The existing tests should still pass, and running the format check over these files should report nothing.